The address-space source file mixes two jobs: the page bookkeeping (tables, zero page, copy-on-write) and the host-side window that mirrors those pages with mmap. The window code, its helper type, the registry of spaces that have a window and the after-fork hook all sit in the page code. That code therefore depends on POSIX mapping calls, a mutex and a set. I want the window handling kept apart from the page logic, with the page code asking only that one page be shown. Behaviour must not change: same mappings, same fallback when the host refuses, same fork handling.

Today, when `refresh` finds that a page's read or write access has changed and a window exists, it calls `show_run` on the window at `page_base(addr)` for one page, passing the result of `shown(addr)`. If that fails, it drops the window for good. `shown` sorts the page into three cases. A page from the pool maps shared from the pool's fd, writable only if `wr` is set. The zero page maps as read-only anonymous memory. Anything else maps as no access. The same file also holds `window_base`, `fill_window`, `drop_window`, the `windows()` registry with its `g_windows_mutex`, and the `after_fork_copy` hook that `window_base` installs once. In the header, `shown` returns `Shown`, which is only forward-declared there.

The only thing the page code needs from all this is "show this page as its rd and wr say, or tell me the host refused". Everything else is window mechanics. So I replace `shown` in the header with a member that maps a single page and returns false on refusal. `refresh` then shrinks to calling it under the same condition as now: `changed && window.base`. On failure it still calls `drop_window(true)`. The `Shown` type, `show_run`, the fill loop and the registry can then live entirely with the window code, which probably belongs in a source file of its own. Where exactly it goes still needs a look at the build.

I could keep `Shown` and its forward declaration in the header and only move bodies around. But that leaves a host-mapping concept in the interface for no gain. One page-level entry point is enough for `refresh`, and `fill_window` can keep its run-merging privately.

Several things must move together so nothing breaks:

- The registry and its mutex go with `drop_window`, because `drop_window` erases from the set.
- `window_base` inserts into the set and installs the fork hook.
- The fork hook copies the set before iterating, because dropping a window changes the set. It refills each window or drops it for good, and drops them all when the copy did not happen. That behaviour must survive as is.
- `fill_window` still has to start by mapping the whole window as no access and then lay out contiguous runs. A run continues when kind and write match, the address follows on, and for pool pages the offset advances by the same amount.
- `window_base` keeps its early returns when `window.refused` is set or the pool has no fd.

Once that is done, this file no longer needs `sys/mman.h`, `<mutex>` or `<set>`. The remaining helpers, such as `all_zero` and `new_page`, still need `<algorithm>`, `<cstring>` and `<new>`, so those stay.

The edge cases are the same as before. If a page has lost read access, or its data is heap memory rather than pool memory, it must still be shown as no access, so it stays on the slow path. The zero page must stay read-only even if `wr` were somehow set. The new single-page call has to put exactly one page at `window.base + page_base(addr)` and touch no neighbours.

Tests should pin down that behaviour is unchanged. Writing to a page shared copy-on-write from a forked space should make the window show the new private page as writable. A page that drops back to zero should read as zeros and fault on write. Removing access should make the window fault. After a host fork, each child space should either have its window refilled or be running without generated code. When the host refuses a mapping, `window.refused` should end up set and generated code should stop being used.